After an image loads, its helper keeps the file's parsed header in memory indefinitely, whether or not any frame is left to read. A disc of many long multi-frame files, or one whose headers hold millions of elements, can therefore pile up a large amount of memory that nothing bounds. The header should stay in memory only when a later frame of the same file will need it, and only while its disc is shown. The total kept for a disc must stay under a fixed budget. Anything past that is freed and read again if asked for.

Today `LoadImage` releases the staged charge and clears `manager`, and then returns. The header it read survives in `parsedHeader` and `dicomInfo`, kept only to spare later frames a re-parse, but nothing checks whether those frames will come. A first frame's load parses the header anew anyway. So a single-frame file, a file whose frames are all loaded (`allFramesLoaded`), or a failed load (`statusCode` not 0) holds memory for no reason. Nothing bounds the total across a disc.

A cap per helper would not bound the sum over thousands of images, and always releasing would re-parse the header for every frame of a long cine. So I want one account per shown disc, handed out by the load state and set on the helper before each load as `account`. The account charges atomically and refuses past its budget. A refused charge leads to `ReleaseHeader`, as does a null account once another disc is shown. Holders keep the account alive through a `shared_ptr`, so `BeginDisc` can drop its own reference while old images still hold charges. A helper discharges its previous charge before deciding again.

The size depends on where the header came from. A header parsed through its own manager reports its own bytes. One parsed under the lock lives in this helper's `manager`, so its `in_use()` is the measure, and that memory has to be freed here. A header parsed with its own manager can be handed out and freed by the image outside its lock. The `dicomInfo` share must be freed before the parse it points into. While a load runs, the kept header is charged to the load's manager, so that charge is dropped before `clear()`.

Tests should lower the budget through a setter for the discs begun after it is set. They should check `Held`, `Charges` and `Refusals` on a disc of multi-frame files, and that frames still load after a refusal. Whether the shared open-and-show helper needs to accept any number of failures still needs a look.